The cg, pcg and cr solvers go back to the best-residual iterate they have seen whenever a run of periodic refreshes finds nothing better, and at the end of all n iterations too if any iterate beat the start. On ill-conditioned systems cg's residual rises and falls by orders of magnitude while the error keeps dropping. For example, cg on a diagonal system with eigenvalues from 1 to 1e5 and n = 400 is thrown back to an older iterate. Repeated calls then lose the progress they should build on. The solvers should go back only once rounding has actually stalled them.

Today Frame tracks the best true residual in best_rr, keeps its iterate in best, and sets beaten once any iterate after the start is kept. floor_at counts periodic refreshes in a row without a new best and reports the floor once stale reaches SparseSystem::floor_refreshes. finish_all passes beaten to end, so after n iterations a call goes back to the best iterate whenever anything beat the start. The only iterate it keeps as the last is the case where the start stayed best.

The trouble is that "no better residual lately" is read as "at the rounding floor". For cg on something like geometric_diag(400, 1e5), the residual norm swings up and down while the error still falls. So an earlier refresh can beat the start, the last iterate can be worse by residual, and finish_all returns to that earlier iterate. That discards real progress and makes a repeated call restart from a worse point. The floor stop has the same weakness: a stretch of stale refreshes during a swing is not evidence of a floor.

I want a sign that the floor has really been reached. Comparing residuals across iterations cannot give it, because those swings are normal. What does change at the floor is that the recurrence residual stops tracking the true one: it keeps shrinking while the truth stalls. Each periodic refresh already computes the true residual of the current iterate. So I update r by the recurrence as in any other step, record its squared norm as rec, and then overwrite r with the true residual. If rec < 0.5 * rr, the two have parted. In cg that means doing sub_scaled on every step instead of skipping it at refreshes. The cost is one extra vector update and norm per refresh, which is small.

The new flag, parted, replaces beaten. floor_at takes rec, sets parted sticky for the rest of the call, and reports the floor only when the stale count is reached and parted is set. finish_all passes parted to end, so a call that never reached the floor keeps its last iterate. The sign must be sticky because, once x stops moving, the recurrence and the truth can agree again, and that agreement must not undo the diagnosis. NaN needs care: written as rec < 0.5 * rr, a NaN on either side gives false, so a broken residual never counts as parting. seen still keeps best and best_rr for the interrupt path and for the floor end. The comment at the top of Frame and the one on finish_all should explain the new rule and why the best residual is no guide before parting. The pcg and cr loops take the same change, reading rec just before true_residual.

The factor of one half is a judgement call. While converging, the two residuals agree up to rounding, so a factor of two leaves plenty of room for that noise and still catches the dive at the floor. I will keep it as a literal with a comment rather than invent a tuning knob.

For the test, the keeps_last case should include geometric_diag(400, 1e5) with cg next to the existing 1e8, n = 100 system. The check should become "the final residual is worse than the best one seen" rather than "best stayed at index 0". With n = 400 the best comes at the last refresh, not the start, which is exactly what the old rule mishandled. Both cases must still run all n iterations. The floor, all-n and interrupt cases should keep passing unchanged, which checks that parting is actually detected on the banded systems where rounding does stall the solvers.